When an import adds a swimmer it doesn't know, whether straight away with "add unmatched" or at close for unmatched athletes, only the names, club and registration status are saved. Sex, birthday, birth code, initials and USS ID from the file are dropped, so the new swimmer's swims get no age. The new record should keep whatever the file gives.

Right now addSwimmer inserts only Firstname, Lastname, Name, RegStatus and ClubKey. Everything the file says about the swimmer beyond the names is lost once it has been used for the look-up. SwimmerFacts already carries the birthday and sex for findSwimmer, so the natural step is to widen it with initials and the USS ID. Then addSwimmer can take the same struct as an optional last argument. Defaulting every member and the parameter keeps the existing callers and the brace-built facts working. I'd rather do this than grow addSwimmer's parameter list one field at a time.

Values the file leaves blank must stay null, as on a swimmer entered by hand. So each text is trimmed, stored as null when empty, and otherwise cut to its column size. Sex is upper-cased. Birthday and Cbirth are set only when the date is valid, with Cbirth made by db::birthCode. The SDIF importer fills initials and ussId from the USS number and the D3 ID, falling back to the D0 number, and carries the facts to close time for deferred swimmers. Tests should check Sex, Birthday, Cbirth, Initials and USSID on the added row, and that the swims get a real age.